The application now has to run against a PostgreSQL server as well as the local SQLite file, with the server set by a database URL. The stored-device lookup and the device identity update still send their SQL text to the driver unchanged. On a server they need to work the same way they do on the file, so device type and program version can be read and kept current.

The two helpers read and write rows of "ktzvkdeviceconfigparameters". storedDeviceRow looks up the Modbus address, device type and program version by serial number, ordered by VIVEDRecNumber with LIMIT 1. updateStoredDeviceIdentity sets type and version for a serial number. Both call q.prepare on a raw QStringLiteral. That fits SQLite. The connection can now open a QPSQL database, though, and it tracks a dialect for that. Other call sites, such as the event-code import, the event-code load and the browsing controller's min/max query, pass their statements through db.sql(...) before prepare or exec. These two should do the same, so any rewriting the connection does for the active dialect also reaches them.

I won't try to write dialect-neutral SQL by hand here or branch on the dialect inside the file. Sending the text through db.sql keeps the translation in one place. The bind values (the serial number as a double, plus type and version) and the early returns when the database isn't open stay the same. The quoted, lower-case table name and the unquoted mixed-case column names depend on how the server folds identifiers, so that still needs a look against the dialect schema. A test should open a server connection and check two things. First, a stored serial number is found with the right type and version. Second, an update changes them. The SQLite path should still give the same results as before.